Today, when several installations share one cluster, every new record id is taken one at a time from the MAX_ID counter row. A failed insert hands its id back, so the next save reuses it. We want each installation to reserve ids in blocks, so installations stop contending on the counter row for every new record. An id that has been handed out should never be reused, even when the save fails. Action, member and equipment saves, and their tests, must reflect this.

At present a new action takes its id straight from MAX_ID. After a successful save the Akcja counter equals the new id, here NewAction. When a step of the save fails, the rollback also undoes the counter update, so the counter falls back to CounterStart. The retry then reuses the same id, and the stored action, its participants and its equipment all sit under NewAction. The earlier-version allocator now added to the cluster test shows that this was a one-at-a-time scheme, under FOR UPDATE, inside its own transaction.

With block allocation, the first id opens a block, and the counter jumps to cover the whole block. After one new action the counter reads NewAction + IdBlockSize - 1. The record id should outlive the caller's transaction, and the records test now names that case. A failed new-action save therefore leaves the counter at CounterStart + IdBlockSize. That value implies the counter is at least one block above CounterStart, which needs a check against the allocator. The retry takes the next id from the block already held, NewAction + 1. When an existing action is edited, no id is taken and the counter stays at CounterStart.

Each test's init has to clear the ids its installation holds in memory, or blocks from earlier tests would leak into the expectations. The other editor tests call forgetIdBlocks in init. This file's init probably needs the same, and that still needs checking. The assertions should pin down the counter after a successful save, the counter after a failed one, and the fact that the retried save lands on the following id and carries its own participants and equipment.